The HRESULT codes for invalid data, CRC failure and disk full are written out separately in the extraction thread, the extract callback and the dialog. Error handling also compares error kinds against bare numbers. The extractor and the dialog should share one definition of these codes and kinds, so the places that produce errors and the places that recognise them cannot drift apart.

Right now the worker keeps kDataError, kCrcError and kDiskFull in an anonymous namespace. The extract callback has its own kDiskFull and writes 0x8007000D and 0x80070017 inline in kOperationResults. The dialog has kDiskFullCode. On top of that, the dialog and BuildExtractErrorText test error.kind against 0 and 1 rather than the kExtractErrorDamaged and kExtractErrorSystem enumerators that the error header already declares. If anyone changes one copy, the disk-full retry path in OnExtractError, or the mapping of errors to "damaged", quietly stops matching.

The natural home for these values is beside ExtractError and its kind enum. I'll make them uint32_t constants there, because ExtractError carries the code as uint32_t and the dialog compares against that. The callback still returns HRESULT, so it needs a static_cast. The values themselves must stay exactly as they are. The dialog and ExtractErrorText have to include the header that defines them. A test should check that a data or CRC code gives the damaged kind, and that only a system error with the disk-full code causes the destination to be asked for again.